In FindWorkingPoints, the searches for the load peak M and the load valley N are two near-identical sweep loops. The only differences are which probe fields they write, which comparison they use, and where they store the result. Because they are duplicated, a fix made to one can easily miss the other, and the two can quietly drift apart. I want the two searches to share one piece of sweep logic, with each search supplying only its condition and its destinations. Behaviour must stay exactly the same. That includes the step count, every load evaluation, the last-match-wins rule, and the probe fields left on the design.

Right now FindWorkingPoints runs the same sweep twice. Each time, d.lambdaSweep goes from 0 up to kSearchEnd in steps of kSearchStep, and the sum is built up in Num. On each pass the code sets two probe fields to the sweep plus kProbe1 and kProbe2. It evaluates SpringLoad four times: at the sweep, at the first probe, at the first probe again, and at the second probe. When the comparison holds, it records the first probe and a fifth, fresh load at that probe. The peak search writes peakProbe1 and peakProbe2 and stores into d.lambda1M and d.F1M. The valley search writes valleyProbe1 and valleyProbe2 and stores into a local lambda1N and into d.F1N. Only the probe fields, the predicate and the outputs differ.

I want one helper in the anonymous namespace that holds the loop. The easy shortcut is to evaluate each load once and reuse it. I reject that, because the existing code deliberately evaluates the first probe twice and evaluates it again on acceptance. If SpringLoad has any side effects or reads state, changing the number of calls could change the results. So the helper keeps the exact sequence: f0, f1, f1Again and f2, followed by a separate evaluation for the stored load. The doc comment on the helper should say this explicitly so nobody "optimises" it later.

For the probe fields, I pass pointers to members of SpringDesign rather than plain Num references. The loop has to write those fields on the design itself, because SpringLoad receives d and may read them, and whatever they hold after the loop ends must match what it is today. A pointer-to-member such as &SpringDesign::peakProbe1 does this directly. A copy would drop those writes, which would change behaviour. The comparison is a templated callable taking the four loads. That keeps the two conditions readable at the call site, f0 < f1 && f1Again > f2 for the peak and the mirrored form for the valley, and it gives the compiler the chance to inline the predicate.

The outputs are Num references. For the peak I pass d.lambda1M and d.F1M. For the valley I pass the local lambda1N and d.F1N. I keep lambda1N local, as it is today, so the design does not gain a field for it, and the comment should note that this deflection belongs to this run only. The last-match-wins rule stays in place because the helper overwrites both outputs on every accepted pass. If no pass is accepted, the outputs keep whatever value they had before. For the valley that is a default-constructed Num for lambda1N and the earlier reset of d.F1N. The reset of d.F1M probably happens just above the lines I am working with, but I should check.

Edge cases I want to keep unchanged: the final pass when the sweep is at or near kSearchEnd, which depends on accumulated rounding; a curve with no local extremum; and a curve with several extrema, where the later one must still win. The helper takes d by non-const reference because it mutates lambdaSweep and the probe fields. Both call sites already hold d that way. Nothing else in the file needs to change. markPoint keeps receiving the same values.

A test should record, for a fixed design, lambda1M, F1M, lambda1N, F1N, and the final values of lambdaSweep and all four probe fields, both before and after the refactor, and require them to be identical. If SpringLoad can be instrumented, the test should also check the number of calls, five per accepted pass and four otherwise. It is also worth covering one design with no valley and one with two peaks.